The sources are formatted inconsistently. Some declarations run past the line limit, others wrap to a continuation column. Brace spacing, initializer-list layout and include order vary from file to file. I want the whole tree, this sysfs power source header included, reformatted to one style so reviews show real changes and not layout noise.

In this header the SysfsPowerSource constructor wraps its parameters and lines the continuation up under the opening parenthesis. setSuspendedTimeSource is a one-line inline body that runs well past the width the rest of the code keeps to. Sibling headers like the UPower and logind classes mix the same habits, and other files add their own variations: braced initializers with and without spaces, member-initializer lists with trailing commas, and includes that are not sorted. The cause is that no single style is enforced. Fixing only this file would leave the drift in the others, so I'm applying one consistent formatting pass to every affected file.

This is a layout-only change. For the constructor, I break after the opening parenthesis and put all the parameters on one indented line. The setSuspendedTimeSource body goes onto its own braced lines. Default arguments such as defaultRoot(), 1000 and nullptr stay exactly as they are, and so do the signatures. No test should change. The existing suite should still build and pass unchanged, which confirms that behavior is untouched.